The helper that refreshes the same pages again and again claims to drive the engine the way the command line does, but the command line now runs every download through a link check before reporting it. The helper skips that check, so its runs no longer reflect real refreshes. It should include the check, with the same batched writing and waiting as before.

Right now `RefreshThroughEngine` gives `TRefreshEngine` a bare `Downloader` with 16 jobs and a `resultReady` lambda. The lambda sets `ready` under the mutex and signals `arrived`, and the loop waits on that. The command-line refresh now wraps its downloader in the link checker, so this helper measures a path users no longer take. I'll wrap the downloader the same way here. The wake-up callback has to reach both layers. The checker does its own lookups on a separate thread and reports through its own `resultReady`. If only the pool signalled, a result that waits on a lookup answer could leave the loop blocked on `arrived`. So I'll pull the lambda out into a named `posted` and pass it to both.

I also want `decideWhenIdle`. The checker holds early results while it judges whether the network is offline. With fewer hosts than that judgement needs, it would hold them forever unless it decides once the downloader is idle and nothing is outstanding. The command line also sets `keepOrder`, but only when jobs is 1. With 16 jobs here it doesn't apply. I'll leave `honourRetryAfter` unset, as it is now. A test should check that every bookmark still produces a written result and that the wait never hangs when all pages come from one local server.